The end-of-game story grades the player's farming with a line such as "Osaat maatilan hoidon, mutta et menesty taloudellisesti." That grade should follow the score alone, whatever the deposit, loan or year. A player's verdict should not change with their cash position.

The story test MillionVerdictByYearAndNetCashWithNoMoneyLine loops over cases that vary Talletus, Laina and Vuosi. For each case it checks the goal line at rivit[5] and the year verdict at rivit[7]. It also checks that rivit[8] is not a "Rahaa" line. It never sets Pisteet and never looks at the grade line. So nothing stops the grade from drifting with the money fields. The code that picks the grade still needs a look to confirm it reads only Pisteet.

I am extending this loop rather than writing a separate test, because the loop already covers the different cash and year combinations. In each case I fix Pisteet at 75000 and expect the same grade sentence every time. I use the sisältää helper instead of a fixed row index, so that the number of money lines in the story does not move the assertion. Tagging the failure with c.vuosi shows which case broke.